The code's formatting is inconsistent. Trailing comments in the Coord_Index struct are padded to line up in a column with runs of spaces, and this doesn't match the rest of the codebase. The project should be brought into line with one consistent formatter style, so that later diffs show only real changes and not whitespace noise.

In Coord_Index, the comments after endFlag, arcAngle and index are lined up in one column with hand-added spaces, and the comment after centreX/centreY is padded with extra spaces too but sits further right. Across the project there are other leftovers of ad hoc layout: single-line `if (...) return;` bodies, short functions split over several lines, and wrapped argument lists that were broken by hand at a narrower width. The fix is to reformat everything with one consistent style rather than tidy each file by eye. Under that style a trailing comment gets exactly two spaces before `//`, short `if` bodies go on their own line, short functions collapse onto one line, and the column limit is wider.

Nothing about behaviour changes. Every field keeps its name, type, default value and comment text, so default initialisation of Coord_Index stays the same. The other files that get reformatted in the same pass need only a check that they compile. The existing tests should still pass unchanged, and a formatter check in CI would pin this style down.